Several source files, including the solution file reader and writer, the XML container helpers, the progress-file command-line tool, the Ogg encoder and a sound test, have lines that run past the project's column limit. They don't match what the formatter produces, so any formatting check or format-on-save run reports or rewrites these files, and reviews fill up with unrelated whitespace churn. The wanted outcome is for these files to match the formatter exactly, with no change in behaviour, output text or public signatures, so that future changes show only real edits.

In this file several statements are written on one line that is too long. The `ReadInts` failure branch in `ParseSolution`, the single-statement loop in `FormatSolution`, the chained stream write in `FormatInputScript`, and the `SaveSolution` signature and its `WriteFileAtomic` call all need wrapping the way the formatter would do it. None of this touches logic. The error messages such as "expected \"shot FRAME X Y\"", the "shot F X Y" and "wait N" output, and the move/click lines written at F and F + 1 must stay byte-for-byte the same. I'll break long conditionals before the return, put long loop bodies on their own indented line, continue stream chains with aligned `<<`, and regroup parameters so that `comment` and `error` share the second line.

The `SaveSolution` declaration in the header has to be wrapped the same way so that declaration and definition match. The same applies in the other affected files. In the XML helpers, one expression gets re-wrapped into a different shape, and the `follows` lambda's body moves onto its own line. In the command-line tool, a usage string gets split into two adjacent literals. That split is fine because the compiler concatenates adjacent literals, so the printed usage text is unchanged. I could hand-edit only the worst offenders, but that would leave files still differing from formatter output. Running the formatter over each affected file and keeping its result is the only way the files stop drifting.

No behaviour should change, so I'm not adding new tests. The existing parser, formatter and container round-trip tests, plus the sound test that regenerates bytes and compares them, should pass unchanged. What I'd check is that the formatter, run again over these files, reports nothing left to change. I'd also look over the usage string once more to confirm that the split kept its wording and spacing intact.